The picture palette code keeps its fast OKLab conversion to itself. That covers the sRGB table, the cube root, the vectorised pixel blocks and the nearest-center search, along with the opacity threshold. Other favorites code that needs the same quick OKLab math and nearest-color search cannot use it without copying. I want this machinery shared so every caller converts and matches colors the same way. The palette results must not change.

Today the palette header declares OkLabPoint, FastOkLab and MinOpaqueAlpha. The source file holds a lot of private helpers in an anonymous namespace: the 256-entry linear table built from SrgbToLinear, a bit-trick cube root refined by two Newton steps, Ottosson's LinearToOkLab matrices, the 64-pixel LabBlock with ConvertPixels, and the Centers arrays with MaxCenters. None of it is specific to k-means, so I'm moving it into a shared OKLab search header. The palette header includes that header, keeps OkLabToColor, and stops defining the point type and threshold itself. The source file then uses the OkLabSearch namespace and drops its css_color_spaces and cstring includes. It also pulls in a palette assignment header, probably for the nearest-center assignment.

I'm moving the code rather than rewriting it, because the arithmetic has to stay bit-identical. The fixed-seed palette must come out the same for the same picture. Callers that named OkLabPoint, FastOkLab or MinOpaqueAlpha through this header probably still compile through the new include, but if they qualify those names in the new namespace they need checking. Tests should check that FastOkLab stays within about 1e-4 of the double conversion. They should also check that alpha just below the threshold is left out, and that a known picture gives an unchanged palette.